Building the web edition is slow, and today's benchmarks only time the full run with files written to disk. I want a benchmark that times only computing the pages and feeds. That way, speed-ups to page building can be measured without file-writing noise.

The existing benchmarks go through writeEdition, which builds the edition and then writes it out. Any gain in building the pages is mixed with disk cost there. I'm about to make page building cheaper in two ways. One is caching each club's link and crest link per edition in mutable arrays on EditionData, since pages name clubs many times. The other is computing all iCalendar feeds in one pass with SeasonAsICalendars instead of calling SeasonAsICalendar once for the season and again for each club. So I need a number for building alone.

The new benchmark loads the season and a ResultsStore once, outside the loop. Inside the loop it runs only BuildWebEdition on store.snapshot() with projections off. It passes files.size() to DoNotOptimize so the work isn't dropped, and reports in milliseconds like the others. It checks speed, not output. The generated HTML and .ics still need a separate test to confirm they match the old output, including unknown team names, which should still come out as plain escaped text.